The report window can show and print the evaluation's charts, and the user turns them on with a checkbox or a menu item under View. Today only the window itself honours that choice. "Drucken", "Druckereinrichtung", "Als PDF speichern…" and "Seitenansicht" all produce the report without charts, so the paper or the PDF differs from what the user sees on screen. All four print paths should take the window's choice: with charts on, they go after the results, and with charts off, the printout stays as it always was. Callers that make no choice should behave as they do now.

All four commands in this file end in the same place. sPrint, sSetPrint and reportPreview reach sFrmPrint, either through printWithPaperQuestion or directly. reportPdf goes through savePdfAs to printReportToPdf, which also calls sFrmPrint. None of them has a way to pass what the report window wants drawn. sFrmPrint is about to take a ChartPainter and call printCharts after printBody whenever that painter is non-empty. So the gap here is pure plumbing: the window's choice never reaches the printing core.

I thread a `const ChartPainter &charts` through every entry point. That covers sPrint, sSetPrint, reportPdf, reportPreview and the internal printWithPaperQuestion. Each one forwards it to sFrmPrint or printReportToPdf. Inside sPrint there is one extra route, the no-printer fallback offerPdfInstead, and it calls reportPdf. It must forward charts as well, otherwise a user without a printer who saves the PDF loses the charts. sSetPrint passes charts into printWithPaperQuestion after the setup dialog and the "print?" question. The preview lambda passes it into its own sFrmPrint call.

There is an alternative the code invites. The print layer could read the chart state itself, for example from the session or from a global. I'd rather not. The window owns the checkbox (chkDiagramme_) and already builds a painter for its on-screen pages via chartPainter(). Handing that same painter to the print layer means screen and paper draw the charts with the same code, and the output layer never needs a UI dependency. In the header I default the parameter to `{}`. Existing callers then keep their old behaviour, and an empty std::function is exactly the "no charts" case that sFrmPrint tests with `if (charts)`. The header must include the output header that declares ChartPainter. The definitions here repeat the parameter without a default, which is correct.

Several edge cases live below this file, in printCharts. If the evaluation has no non-blank rows, chartsHeight returns zero and nothing is printed, even with the box ticked. It returns the full usable height when there are more than kChartsOnHalfPage sizes, and half of it otherwise. If the charts don't fit below the results, the current page gets its number first and the charts start on a new page. Here I only have to make sure the painter arrives unchanged. The lambdas capture by reference, which is fine because `charts` outlives the synchronous savePdfAs, offerPdfInstead and printPreview calls. The preview callback may run again on re-layout, and each run sees the same reference while reportPreview is still on the stack. Still, I should check that printPreview runs its dialog modally inside the call.

The window has to change too. Its PDF and preview actions should pass chartPainter(). The Drucken and Druckereinrichtung handlers, probably in onButton, need the same treatment, and I still need to look there to confirm. Whatever chartPainter() returns when the box is unchecked must be an empty function, or the printout would gain charts the user never asked for.

For tests, I want to know that a report printed to PDF with an empty painter produces the same pages as before. With a non-empty painter and a non-empty evaluation, the painter should be called with language k, and the chart area should start at the left margin. A painter that records its calls in the preview or PDF path would pin that down. A session whose evaluation rows are all blank must not invoke the painter at all. The no-printer path of sPrint deserves its own check that it still forwards the painter into the offered PDF.